While a 工具 write is sending channels to the radio, the window can be closed without any warning, and the radio is left holding only part of the table. The 工具 commands also stay usable during a 读/写 transfer. Closing in the middle of a write should ask the user to confirm first, and the 工具 commands should wait until the radio is free. A signal to the process must still close the window at once.

Today `lockFor` enables and disables only the read, write, Exit and Help actions for a transfer. The safe-programming tool (`m_safe`) stays enabled, so its radio commands can be started during a 读 or 写. I will tie `m_safe`'s enabled state to `transfer == Transfer::None`. `closeEvent` commits the pending edit and goes straight on, so a close during a guarded write cuts the write off. I will ask `closeDuringWriteQuestion()` via `m_messages->ask`, but only while `m_safe->isWriting()` reports that the job is at the Writing step. The other steps, such as backing up or verifying, do not leave the radio half-written, so they need no question.

The signal handler in main calls `close()`. A modal question there would block the exit, so I will add `closeNow()`, which sets `m_closeWithoutQuestions` and then closes. The question is also skipped when `m_closing` is set. Tests should check four things: closing during Writing asks, and declining keeps the window open; closing during other steps does not ask; `closeNow` never asks; and the tool stays disabled for the whole transfer.